The fake controller's flash hold depends on gtest and the test-support eventually helper, so the fake can't be used outside gtest, and it waits on the helper's own schedule rather than the platform clock. A hold should simply wait on the platform clock until its condition holds.

Right now, when holdFlashUntil has set a condition, the flash path copies m_holdFlash under the mutex and hands it to TestSupport::eventually. If that gives up, it reports through ADD_FAILURE, naming the controller's key, and then goes on with the flash anyway. This ties the fake to gtest and to the Eventually support header. It also measures the wait by whatever timing eventually uses rather than by the platform clock, which is probably virtual where the fake runs. I want the fake to rely only on the platform layer, so I'll drop both includes and pull in platform/Clock.h.

The replacement is a plain loop. While a hold exists and hold() is false, it calls Platform::Clock::sleepMs(1000), so the condition is checked once per virtual second. I'm choosing sleeping on the platform clock over any other waiting helper so that the wait follows the same clock as the rest of the system. There is one edge case. With no give-up and no failure report, a hold that is never released now blocks the flash for good, so callers have to release it. I'll update the comment on holdFlashUntil to describe the new behaviour. Any test that relied on the "never let go" failure probably needs a look. A test should check that the flash waits until the condition becomes true and then carries on with its arguments.